Several GoogleTest tests for the report sender wait on Qt's event loop with the QTRY_ macros. Those macros do not fail a GoogleTest test when the condition is never met: they return from the test quietly. If frames never reach the console, or the watcher never sees the exit message, the test can pass and hide the break. The waits should fail loudly on timeout and report the value reached. The timeouts should stay as they are, so that the suite can be trusted to catch a sender that stops delivering.

Today the report sender tests use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound in four places and plain QTRY_COMPARE in the exit-message test. They wait for console.frames.size() to reach 21, 1 or 2, for console.server.clientCount() to reach 1, and for the exitRequested spy to reach 1. These macros are built for QTestLib. Under GoogleTest a failed wait returns from the test body quietly and records no failure, so a timeout leaves the test looking green. The FIFO-order test is a good example: if only some frames arrive, it returns before any EXPECT on console.frames runs.

I swap each wait for ASSERT_TRUE around QTest::qWaitFor with a lambda that checks the same equality. Where the old macro had 5000 ms, I pass 5000 as well. Where it had none, I pass none and leave qWaitFor at its default. ASSERT, not EXPECT, matters here. The lines after several waits index console.frames[i], frames[0] or frames[1], and going on after a short count would read past the end. On failure I stream the current size or client count, so the report shows how far things got. That is the one useful thing the compare macro gave.

The messaging tests handle this with a local waitFor helper, and there is a shared TestSupport header. For these few lines I write qWaitFor inline, the way the folder-watch tests do, rather than add a helper here. The lambdas capture by reference, and console, sender and the spy outlive every wait, so that is fine. The existing fixed QTest::qWait pauses in the restart test are deliberate delays, not waits on a condition, so they stay.

The behaviour being tested does not change. What the tests should pin down is that 21 frames arrive in order, the removed-then-gone file is never sent, reports wait through an absent or restarted console, and the exit broadcast ends the watcher. Each case should now fail visibly when its condition is not met in time. It is probably worth searching the rest of the test tree for leftover QTRY_ uses under GoogleTest.